Table and column names are matched case-insensitively in two separate places. The column-name lookup carries its own private ASCII-lowercasing comparison, and the Access reader compares table names through a glib call. The rule should live in one shared text helper, so that tables and columns are always matched the same way.

Right now TableShape::findColumn matches column names with a local sameColumnName built on lowerAscii. That comparison folds only 'A' to 'Z' and uses std::ranges::equal, so texts of different lengths never match. In the Access file, table names go through a separate sameTableName built on strlen and g_ascii_strncasecmp. The two should give the same answers for ASCII, but they are separate code, and the column one is stuck in an anonymous namespace where nothing else can reuse it. I am moving the comparison into util as sameIgnoringAsciiCase, next to trimmed. Then findColumn and openTable both call it, and the two local helpers go away.

Folding only ASCII letters is deliberate. Non-ASCII bytes, such as the UTF-8 for accented letters, must still match exactly. I am not using a locale-aware tolower, because it could depend on the user's environment. A test should cover a column looked up in different letter case. It should also show that a name that is only a prefix, or that differs only in an accented letter, is not matched.